The call to readWrittenNumber in parseRecord is wrapped so that its arguments hang at an extra indent under the switch. That breaks the file's usual style for continued calls. It should be laid out the way the rest of the code is, with no change in behaviour.

At present the switch opens with readWrittenNumber( and then puts its arguments on two indented lines: the trimmed substring of rest, then the two bounds and bits. The call does what it should. It trims leading spaces and tabs, picks INT32_MIN/UINT32_MAX for "int" and LLONG_MIN/ULLONG_MAX otherwise, and writes into bits. The only problem is that this wrapping looks different from how the surrounding code continues long calls.

I plan to keep the first argument on the opening line and align the remaining arguments under it. Every expression stays exactly as it is: the std::min guard against npos, the ternaries for the bounds, and the kOk case that casts bits to long long. Because only whitespace moves, there is no behaviour to test. The existing tests for int and wide values, including the out-of-range refusals, should still pass untouched. It is probably worth a quick check whether a formatter config drives this layout so the other files stay consistent with it.